When the connection to the server is lost, the client dials again after the first back-off delay every time, because the back-off starts over after any connection that was made. A server that accepts the connection and then drops it without ever saying anything therefore gets dialled about once a second indefinitely. The back-off should start over only after the server has actually said something on the connection; otherwise the delays should keep growing. The test for lost connections should check both kinds of server and bound the wait from above as well as below.

Today the lost-connection test connects one `Network`, then twice closes the peer and waits for `n.connected` to drop. It accepts the redial and checks only that the wait was at least `kReconnectFirstMs` less 50 ms, along with the epoch. Its comment states the behaviour plainly: the back-off starts again after every connection that was made. Nothing caps the wait, so a client that waited far too long would still pass. Nothing covers a server that accepts and stays silent.

The problem is in what counts as a connection that went well. A TCP accept alone proves little, because a server that is overloaded or broken can accept and close at once. Resetting on that keeps the client at the shortest delay forever. The network code should reset the back-off step when a line arrives from the server, not when the connect succeeds, and that change needs a look there. I considered resetting once a connection has stayed up for some minimum time instead. Tying the reset to the server having spoken matches the intent more closely and needs no extra timer, so I prefer it.

I am restructuring the test to run over two cases, one server that speaks and one that stays mute. Each case gets a fresh `Network`. In the speaking case, before each close the peer sends a chat line, and the test waits until `chatCount(n)` grows, so the client has surely heard it before the loss. The expected step is 0 for the speaking server and `loss - 1` for the mute one. The wait must be at least `reconnectDelayMs(step)` less a small allowance, because the loss is noticed a poll late. It must also be below `reconnectDelayMs(step + 1)`, so a back-off that grows wrongly or never resets shows up. I still need to confirm that `reconnectDelayMs` is reachable from the test and matches the client's schedule. The speaking case runs four losses, which by the comment is enough for a back-off that never starts over to reach 4 s and fail the upper bound. The mute case runs two, which keeps the runtime down while still showing growth.

At the end of each case the test still checks that the new connection carries a chat line from the client to the peer. It then calls `n.stop()` and closes the peer, so the next case starts clean against the same listener. The epoch check becomes `loss + 1`. `SCOPED_TRACE` with the case name, together with the loss number in each message, makes a failure point to where it happened.

The test should pin down three things: a speaking server is always redialled within the first step's window; a mute server is redialled at a growing delay that stays below the next step; and after the reconnects the link still works.